When a string-file export stops partway, the command line says either that the incomplete file was removed or that it was left incomplete so readers refuse it. Either way the user's previous export of that name is lost. A stopped export should write nothing, leave any earlier file as it was, and say plainly that the file has not been written. If the user cancels the question about arcs, that is their choice and should not be reported as a failure. If they choose to leave arcs and circles out, the summary should say how many were skipped, even when nothing else was exported.

Today `stopped` shows the file-failure advice first, then calls `run.abandon()`. It then prints "Export stopped after %d of %d entities:" and asks `removesStoppedFile()` which of two endings to use: the incomplete file was removed, or it is incomplete and readers refuse it. In both cases whatever was at that path before the run is gone or spoiled. `printSummary` returns as soon as `run.points()` is zero, before it looks at the counts.

The fix starts in the writer. If abandoning a run writes nothing and keeps the previous file, there is only one outcome to report, and `removesStoppedFile()` has no reason to exist. The header comment on `abandon()` becomes "nothing is written, the previous file stays", and the accessor gives way to `cancelled()`. That accessor reports whether the run stopped at a cancelled question about arcs. I pass the `XYZFileKind` into `stopped` so a cancel can print the kind's own cancel text and return. No "stopped after" line is needed there, because the user chose to stop. I check `cancelled()` before `fileFailed()`, so a cancel never brings up file-failure advice. Every other stop ends with one line: the entity count and that the file "has not been written". Both callers in `zaXYZFile` need the extra argument. The writer's `abandon` itself still needs a look to confirm it keeps the old file rather than truncating it. The plot exporter is moving the same way, from finishing and then deleting to calling `writer.abandon()`.

The counts gain a `leftOut` field for arcs and circles the user chose to skip. I print it before the zero-points return. A selection made only of arcs and circles then still explains why nothing was exported, and the per-type line is still kept out of empty runs.

A test should cover four things. A stopped export leaves an existing file byte-for-byte unchanged. A cancelled arc question prints only the cancel text, with no advice and no "stopped after" line. A file failure still shows the advice and the "has not been written" line. A run with arcs left out and no points reports the left-out count and no per-type line.